Copying a file into the program folder today has no limit on size. It blocks the game until the copy is done, and on failure the caller only hears that it failed, never why. Huge files should be refused before a byte is copied. Long copies should let the game keep ticking. A failed copy should leave no partial file behind and report the system's error, so a message can say, for example, that the disk is full.

Today CopyToNewFile lstats the name, opens it without waiting or following a link, and checks with fstat that it is the same regular file. It then loops read into a 64 KiB buffer and writes out until the end, returning only Yes, NotARegularFile or Failed. Nothing bounds the size, nothing runs between reads, and errno is lost. So I am widening the header declaration. It takes a maxBytes and a std::function betweenPieces, which means including <functional>. It gains a TooLarge outcome, decided from st_size before the output is created. It returns a small struct that carries errno alongside the result, meaningful only for Failed. Every caller will need updating to the new signature, and the callers still need a look.

I want the file system to clone where it can, so the copy goes through copy_file_range in pieces of about a megabyte. If that call reports EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, the copy falls back to read and write. betweenPieces runs after each piece. If it throws, and on any other failure, the output is removed, so nothing half-written stays. Tests should pin down several things. A file over the limit gives TooLarge and leaves no file. A pipe or link is still left alone. A small tmpfs that fills up yields Failed with ENOSPC and no leftover file. The callback should fire more than once for a multi-piece file.